A popup menu shown inside a frame has to keep working when the host empties the frame while the menu is open. Today, if something calls removeAll on the frame mid-session, the menu's overlay goes away along with every other view. Closing the menu afterwards can then touch a view that has already been freed. On X11 the popup setup also asks for the frame window's screen position without any guard, and that window may already be gone. The menu should stay open, keep tracking the pointer and keys, and report the chosen entry as usual.

The layer presenter creates one CViewContainer as an overlay on the frame and adds it with addView. It keeps only a raw pointer to it. When the last level is removed, and again in the destructor, it calls frame->removeView(layer). If the host runs frame.removeAll() while the session is open, the frame drops its reference and the layer probably gets freed. The presenter still holds the pointer, so the next level change or teardown removes views from freed memory and asks the frame to remove a child it no longer has.

My fix is to give the presenter a reference of its own. Right after creating the layer I call layer->remember(), so emptying the frame cannot free it. Teardown then goes through one dropLayer helper. It calls removeView only when frame->isChild(layer) is still true, calls forget() afterwards, and clears the pointer. The destructor and the "last level gone" branch both use dropLayer, so the ownership rule lives in one place. Another option was to have the frame notify the presenter when it is emptied, but that would add a listener path through the frame just for this case. Holding a reference is local, and it is how the toolkit already manages view lifetimes. An edge case to keep: after removeAll the level views still sit inside the layer, which is no longer attached. removeLevel still calls layer->removeView on them, and that stays valid because the layer is still alive. Whether input keeps reaching the level views while the layer is detached needs a look. The session's own mouse and key routing should probably carry it, but the test will confirm that.

On X11 the same situation shows up in PopupWindows' constructor. It calls XTranslateCoordinates on the frame's window, which the host may already have destroyed. A BadWindow error there would reach the default handler and end the process. The frame window code already has an ErrorTrap for calls that race with the host, but it and the D() helper sit in that file's anonymous namespace. I move both, along with the xErrors counter and countError, as inline definitions into the shared X11 header that both window files include. I also delete ErrorTrap's copy operations, since copying it would restore the handler twice. Then PopupWindows wraps the translate call in a trap. It sets frameOrigin only when the call succeeds and the trap reports no failure. Otherwise frameOrigin keeps its default.

The duplicate D() definitions in both files go away, because the header now provides it.

For tests, I add a MenuPopup case that opens the popup, hovers row 4 so the submenu cascades, and calls frame.removeAll(). It then checks that the menu is still open. Next it moves to the submenu's second row, presses Return, and checks that the menu closes with exactly one choice of "Two" from sub. Two existing tests already repeat the same block of assertions: one choice, reported on top, with holder, index, title and top's last result. I fold that block into an ExpectOneChoice helper on the fixture. This also tightens the weaker checks in the disabled-rows test, which now asserts top at index 5, and in the arrow-key test.

The helper's top->getLastResult() == index check holds in all three submenu cases, because the removed lines already expected top's last result to be 1 when sub's entry 1 was chosen.